Several of our unit test files are not in the shape the project's code formatter produces. The case tables, name lists and switch bodies in them are hand-aligned. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears, which clutters reviews and probably trips any format check. I'd like the test sources brought into exactly the formatter's output. Every test case, string value and expectation must stay byte-for-byte the same, so that the tests check precisely what they check today and future edits show only real changes.

Today the test files carry hand-made layouts. In the cleaning tests, each CleanCase sits on its own line. The IsBlankElement loop wraps its Case list with a custom indent. The NameChecks array of names is packed without padding and the ClassifyToken array of token texts is padded into ragged columns, neither of which the formatter would produce. Other test files have similar drift: the random-pieces array, the NameSet and RecordShape lists, the one-line switch cases in DuplicateAsBuilt, a long lambda in INSTANTIATE_TEST_SUITE_P, an over-long form-markup literal, the ReadColspan table, and a trailing comment with one space too many. None of this is wrong for the compiler. It just means the formatter rewrites these spots every time someone touches the files.

The cause is that these tables were aligned by hand, or under older settings, rather than by the formatter. The fix is to run the formatter over the files and accept its output as-is. I prefer that to hand-tuning each table or wrapping the tables in clang-format off/on guards. Guards would keep the pretty columns but leave two styles in the tree, and every new table would raise the same question again. One mechanical source of truth is cheaper to keep.

Accepting the formatter's output has a visible cost. In the CleanCase list, pairs that were one per line under a grouping comment get packed two to a line, for example the br and IMG cases or the two stray-end-tag cases. The comments still sit above their groups, so the grouping survives, just less airily. Some arrays instead get column alignment, and the random-pieces array goes fully one-per-line because of how the formatter handles that list. The switch cases expand to one statement per line with their break. I'm fine with all of that as long as the content is identical.

The edge cases I care about are in the literals, because a reformat must never change a test's input. Escapes like "\xE9", "\xA0", "\r\n", the "\xe9t\xe9" name and "color\0", with its embedded NUL, must survive unchanged. The long form markup in CollectPostfields is split into more adjacent string literals. Adjacent literals concatenate, so the string the parser receives should be the same, but I'll check that each split falls inside a literal and not across an escape. Element order in every array matters too. ClassifyToken, NameChecks and the other loops compare against record tests case by case, and the random walk test draws from pieces by index with a fixed seed, so reordering would change which documents it builds.

Nothing else should need to change. No production code is involved, and the test names, parameters and expectations stay as they are. If the project has a format-check step, it probably needs no adjustment once the files match.

For verification there is nothing new to pin down in behaviour. The existing suites should run with the same cases and the same results as before. I'll also rerun the formatter on the reformatted files to confirm it is idempotent on them, so that a later run produces no further changes.